The crash-safety tests only inject step failures that change nothing: a failing rename, link or exchange never acts. Real file systems do not always behave that way. An NFS server whose reply is lost, or a FUSE file system, can carry out a name change and still report an error. The single-copy failing-step test should also cover a name-changing step that acts and then fails. The write should carry on from what actually stands. Where it still fails after its file has taken its name, it must say so with the "could not confirm the write to disk" reason (ディスクへの書き込みを確かめられませんでした), not report a plain failure.

Today `OnStep` in the test harness records the step and counts it. When the copy's step count reaches `failAt`, it returns `EIO` before any power-cut hook runs, so the step never runs. The comment there says as much: a step that fails changes nothing a power cut could keep. The step hook's contract now also accepts a negative value, meaning "let the call run and, where it did, fail it with the negation". The harness has no way to ask for that yet.

I want the smallest addition that reaches that path. I'll give `Copy` a flag saying its failing step acts all the same. When it is set, `OnStep` returns `-EIO` instead of `EIO` at `failAt`. I'll add a matching field to `Case` so a run can request it, and `Run` copies it onto the writing copy next to `failAt`. Both default to false, so every existing case keeps its plain failure. I'm leaving `power->Before()` where it is, after the failure return. An acting failure here is tested alone and not mixed with simulated power cuts; `StepsFailing` doesn't turn power on anyway.

`StepsFailing` already walks each step `f` of a lone copy's write, with the lock and without, keeping syncs and name-changing steps other than "open". I'll wrap its body in a loop over `acts` false and true, so every existing case still runs unchanged and every one but the syncs and unlinks gains a twin. The acting variant is skipped for syncs, because a sync that "acted" has no name change to look at again, and a failed sync is already the I4 case. It is also skipped for "unlink". An unlink that acted and reported failure probably has no different outcome worth pinning here, and the other steps carry the interesting protocol states. The scoped trace says "acting and failing" so a failure points at the right variant.

The new expectation covers the case where an acting step ends in a write that reports failure. The write's file must have taken its name, so `xCommitted` is not empty. The player's reason must be exactly ディスクへの書き込みを確かめられませんでした, since what stands is this write's own file and only its durability is in doubt. If the write returns true after an acting failure, nothing more is asserted. Going on from what stands may well complete the protocol.

The existing I5 check stays for both variants. If the write failed and nothing was committed, where it may place without replacing and without the lock, the old file must be back at its name. `cases` counts each variant, and the early return on `HasFailure()` moves inside the loop so the first broken case stops the sweep.

The doc comment on `StepsFailing` needs a sentence for the new variant: a name-changing step may act and fail, the write goes on from what stands, and where it fails its file stands and it is told so. This test mirrors the library side, which re-reads the names after an error and treats a whole change as taken. It also mirrors the player-facing reason, which now returns the durability message for any placed failure rather than only a failed folder sync. If either side regresses, the acting cases should catch it across every kind and way.